When the app starts at login before the desktop's panel is up, it decides once, at startup, that there is no tray. It never shows a tray icon for that session, and closing the main window quits the app outright. The app should notice when a tray comes up later and then show its icon, menu and panel as usual. Whether closing the main window ends the app should follow whether the icon is actually showing in a tray at that moment. An explicit "no tray" or "tray" setting should still be honoured.

Today the constructor fixes `m_hasTray` from `m_options.tray`, falling back to `QSystemTrayIcon::isSystemTrayAvailable()`. Everything tray-related hangs off that one answer: the panel, the tray menu with its check-all action, the `TrayIcon` label, and the `QSystemTrayIcon` itself. `mainWindowClosed` also quits whenever `m_hasTray` is false. So if the app starts at login ahead of the panel, it gets no tray for the whole session, and closing the window kills it even after a tray has appeared.

I'm dropping `m_hasTray`. The panel, menu and label are built unless the options explicitly say there is no tray, so `tray.value_or(true)` is the test. Only the `QSystemTrayIcon` waits. If the options say there is a tray, I show it at once, which keeps tests that force a tray deterministic. If nothing is said, a new `DesktopTray` watcher, held in `m_trayArrival`, emits `cameUp` when a tray appears, and I also check `DesktopTray::isUp()` straight away for the common case where one is already there. An obvious alternative is to create the `QSystemTrayIcon` up front and just call show later. I'm not doing that because Qt settles at the first icon which kind of tray it serves, so the icon must only be made once a tray exists. After that, Qt itself re-shows the icon when a tray goes away and comes back, so the watcher is only needed once. `showTrayIcon` returns early if the icon already exists, `deleteLater`s the watcher, and the `QPointer` clears itself.

`updateTray` needs splitting. The running, key, project and account signals are connected while `m_tray` may still be null, and the menu exists by then. The check-all action's enabled state must therefore be kept current even without an icon, and only the icon and tooltip part should be skipped. `showTrayIcon` calls `updateTray` after creating the icon so it starts with the right face.

`mainWindowClosed` now asks afresh at each close. An explicit option wins. Otherwise the app stays alive only if the icon has been made and `isSystemTrayAvailable()` still says yes. I only ask Qt once the icon exists, which is consistent with not wanting to poke Qt's tray choice early. Edge cases I want covered: a close before any tray arrives quits, and a tray that vanished after the icon was made also quits on close, since nothing would be left to bring the window back.

The header changes with this. `m_hasTray` goes, `showTrayIcon` and `m_trayArrival` come in, and the comments on `tray()`, `trayMenu()` and the options now say the icon is absent until a tray is up, while the menu, panel and label are absent only when told there is no tray. `DesktopTray` itself is new and still needs to be written. Anything else that read `tray()` as "has a tray" probably needs a look.

For tests, the real program needs driving: started as a user would, its window found with its X id, and closed the way a window manager's close button does it, via a `WM_DELETE_WINDOW` client message. A test should pin down that without a tray, closing the window ends the process. Where a tray host can be brought up after startup, the icon should appear and closing the window should leave the app running. With the option forced off, no menu or panel should be built.